Menu handlers for device commands currently receive the whole main form, so each one is tied to the UI and hard to write or test alone. Handlers should work against a narrower command-session interface instead, while the Exit menu item keeps ending the program exactly as it does today.

Right now `RegisterMenuHandlers` walks a fixed C array of name/handler pairs, where each handler is a free function taking `TKalibroForm35&`. It wraps each one in a lambda passed to `form.commands().SetHandler`. The only entry is `menuExit`, whose handler `menuExitClick` calls `form.EndProgram()`. I want future device-command handlers to take a `CommandSession&` so they don't depend on the form. Exit is different. It never talks to the device, so it shouldn't go through that signature. I'll register it directly with its own lambda that calls `EndProgram()`, and drop `menuExitClick` entirely.

Taking Exit out leaves the table empty. A zero-length aggregate array won't compile, so I'll return a function-local static `std::vector<MenuCommand>` instead. That also gives lazy initialisation. The forwarding lambda still passes `form` to the handler, so I need to check that `TKalibroForm35` binds to `CommandSession&`, probably through inheritance. The header that declares `menuExitClick` needs updating too. Because Exit is registered after the loop, any same-named table entry would be overridden by it. A test should confirm that choosing Exit still ends the program and that table entries reach `SetHandler` under their names.